The debug Wi-Fi SSID and password are read from settings and passed on as-is. An empty, overlong or control-byte value goes straight into the Wi-Fi configuration. Such a value should be refused with a clear log line and the default used instead, without logging the password.

In the WIFI_INIT_DEBUG branch of ravu_ipc_start_sdk, both the SSID and the password come from plain plat_setting calls with a "wexo" default and go straight to ravu_iot_gw_wf_user_cfg. Nothing checks their length or content, so a bad setting surfaces only later as a configuration error, if at all. Other callers (lan keys, p2p names, the product key, region URLs) are moving to a shared plat_setting_text that bounds length, rejects control bytes, logs one line and falls back to the default. So I use that here too rather than adding local checks.

For the SSID I choose 1 to 32 bytes, not secret, so a refused value is logged escaped. For the password I choose 0 to 64 bytes, since an open debug network is plausible, and mark it secret so the log line names only the setting. A test should show that a 33-byte SSID or a password containing a control byte falls back to "wexo", and that the password never appears in the log.